The program-run test helper can only start the program as the user running the tests. We need to run it as a different user, with its own user, group and extra groups, so tests can check how saving behaves in folders that several users share.

Today `RunProgram` writes the script, forks, sets the transcript, ini and offscreen environment, and execs the program under the test process's own identity. That cannot show what happens when one user saves into a group-writable setgid team folder or a world-writable sticky folder that another user can also write into. I will keep one internal runner that optionally takes an identity. Both the existing entry point and a new as-user entry point go through it, so the two stay the same. The header needs `sys/types.h` for `uid_t` and `gid_t`.

In the child, before exec, I set the supplementary groups first, then the gid, then the uid, because after `setuid` none of them can change. If any of these calls fails, the child exits at once rather than running as the wrong user. HOME points at the folder, since the other user must be able to write there, as with the transcript. I unset `XDG_RUNTIME_DIR` so the toolkit creates one the user owns. The as-user variant does not offer a file size limit. I also delete any old transcript before each run, so a run that fails to start is not read back as a success. Only root can switch identity, so the tests should skip when not root. They should check that the saver's own files outside the shared folder are left untouched.